The traffic window's table is slow to keep up while polling runs. Each refresh, every newly added row costs a lot to paint. The view strokes its grid lines a pixel at a time, asks the model for every role of every cell separately, and lays out each text from scratch. Painting should get noticeably cheaper, with no visible difference at all. The table must look the same while following new rows, with only a few rows, with a row selected, scrolled up, or after the window is made lower. The screen must match a full repaint of the window.

The traffic view already paints only what changes. When rows are appended, only those rows are painted, plus whatever scrolling brings into sight. Rows dropped from the front go through the view's own path. Even so, the cost per added row is high. QTableView draws each grid line with a pen, and that is about a fifth of painting the rows a refresh adds. For each cell it paints, it asks the model for seven roles. Every one of those calls goes through TrafficModel::data, which runs RowAt's binary search over starts_ and rebuilds the cell's text. The delegate also draws its text as fresh glyphs each time.

I plan three things. First, TrafficTable sets Qt::NoPen as its grid style, so the view still leaves the gap pixels between cells but strokes nothing. After QTableView::paintEvent, it fills those gaps itself, for each rectangle of the dirty region, using the style's SH_Table_GridLineColor. I prefer this over trying to speed up the view's own grid drawing, which can't be reached from outside. The filling has to respect several edges:
- It must clip to the last pixel of the contents as the view bounds its cells, which differs by one for right-to-left.
- It must skip hidden rows.
- It must treat a visualIndexAt of -1 at the bottom as the last row.
- It must bail out for an empty model or when the grid is hidden.

Second, TrafficModel gets a multiData that fills the display and alignment roles in a single call and clears the rest. Third, RowAt remembers the last row it looked up, so the cells after the first in a row skip the search.

That cache is where correctness can slip. Any change to starts_ or base_ makes rowAsked_ stale. It has to be reset to -1 in four places:
- when a revision is taken up,
- in a model reset,
- after front rows are erased,
- after rows are appended.

I also want text copied from an image of it that is drawn once, with glyphs as the fallback. Copying is probably only sound when the background under the text is a plain colour. When the viewport's background is anything else, such as a picture, the delegate has to draw glyphs. I still need to check exactly how the delegate decides this.

The test has to pin down that none of this is visible. I'll build it as a parameterized suite that drives the traffic window refresh by refresh. Each refresh runs five polls: some replies with different register bytes, and some missing replies, so rows differ in content and count. It then calls Refresh and processes events. The cases are:
- following many refreshes,
- only a few rows,
- selecting the newest row partway through,
- scrolling half up partway through,
- making the window 97 pixels lower partway through.

At the end, the test compares the screen capture from grabWindow with a fresh grab of the window. A mismatch would expose grid gaps left unfilled, stale cached rows, or copied text that differs from a full repaint.

Then the test makes the viewport's background a tile image of the same colour as its palette brush. That looks identical, but it should force the glyph path, and the fresh grab must still equal the earlier one. This ties the copied-text path to real glyph drawing, and not just to itself. Both images are converted to RGB32 so the comparison isn't thrown off by format. The sizes are asserted equal first, so a failure is reported clearly.

The test file needs QImage and QPalette, and the table file needs the painting and text headers. I'll keep the new suite next to the existing TableFollowing suite, using the same naming lambda and PrintTo style.